Startup of the desktop application is slow: the first caption on the main form waits for the system font configuration to load, and that loading only starts after the display connection is made. Startup should be quicker by loading the fonts while the display connects.

Right now main handles the command-line answers, then constructs QApplication, then installs translations and builds the file registry. The font configuration is probably loaded lazily the first time text is measured, which is on the form's first caption. That puts it on the critical path after the display connection that QApplication sets up, though the two do not depend on each other. I want to start loading fonts on another thread just before constructing QApplication and join it right after. I'll put this in a small RAII-style helper under desktop/ with an explicit finish(), so the join point is visible in main. Waiting later, at first paint, would reach further into the form code. The destructor should probably still join if finish() is skipped, for example when the QApplication constructor throws.

Edge cases: it must be harmless on platforms or configurations where fontconfig is absent or already initialized, and a second initialization by Qt must not race or do the work twice. Loading starts only after the command-line early return, so those paths pay nothing. A test should check that finish() is idempotent and that construction and destruction without finish() does not hang or leak the thread.